When a large timetable is saved at the end of a run, the actividad lines are gathered in one buffer and then copied whole into a second string along with the rest of the XML document. For big timetables this doubles peak memory and adds a copy at the worst moment. The last write should produce the file in the lines' own buffer, without that second copy, and the output bytes must stay exactly the same.

Today `DocumentoHorario::guardar` calls `serializar`, which passes `lineas_` as a view to `XmlDocument::serialize`. That function dumps the document with an empty container, checks that the dump ends with the expected empty-container tail, and builds a fresh string from head, opening tag, content and closing part. The content is always copied into it. For the final write the document is no longer needed, so I can add an rvalue-qualified `guardar` that moves `lineas_` into a new `XmlDocument::serializeAround`. The existing overload stays `const&`. Both public entry points share one private `write(content, buffer)`. When the encoding is UTF-8 and the buffer's capacity covers head plus opening tag plus content plus close, I insert the head and opening tag at the front and append the close in place. Otherwise I fall back to the fresh string, which non-UTF-8 encodings need anyway for `appendEncoded`.

The front insert still shifts the content, but it stays within the buffer and avoids a second large allocation. That only works with room to spare, so `reservar` adds a 64 KiB margin on top of the per-actividad estimate. The empty-content case returns the bare dump unchanged. The tests should compare `serializeAround` with `serialize` for the same case. They should run once with no slack, which takes the fallback path, and once with 4096 bytes of slack, which takes the in-place path.